When a database file cannot be written (no write permission on the file, or its folder cannot hold a journal), its tables still open as if they were editable. The user's edits and deletions then fail only when they are stored. Such tables should open read-only. The caption strip should say why, and cell edits and row deletions should be refused up front with that reason.

Today the record set has two ways of being read-only. One is offset mode, used for a query or view. The other is a table opened with a read-only reason, because its rows cannot be addressed by rowid; that case also uses offset mode. The data access layer guards SetCellValue and DeleteRows only on m_bOffsetMode. A table of a read-only database keeps rowid addressing, so it is not in offset mode and slips through those checks. I will set the read-only reason for that case in Open, without switching to offset mode. I will also add an IsReadOnly() accessor that is true for offset mode or a non-empty reason, so callers stop reading m_bOffsetMode directly.

The header comment for GetReadOnlyReason needs to describe the new case. DeleteRows in the record set should also return early when there is a reason. Other callers that test m_bOffsetMode for editing, such as inserting rows, probably need the same switch and still need a look. A test should open a table from a read-only file and check three things: the rowid is still used, a cell edit is refused, and a delete is refused with the reason shown.